Stations in a production line already draw serial numbers from a shared pool in the line's PostgreSQL database, but each station keeps its attempt rows only in its own local record. The line has no shared record of what every station programmed. The line's database should hold an attempts table with exactly the same columns as the local record, and an older pools-only database should gain that table when it is opened. Stations then need to write a whole row there, tolerating a conflict on re-send. The record's filter also needs to find one attempt by its id.

Right now the production record's migration table holds the attempts table's CREATE statement as an inline string inside its first migration. Insert() prepares the 26-column INSERT, binds every value of a CAttempt, and executes it, all in one function. Where() builds the WHERE clause from since/until, serial, result, device and kind. It has no way to select a single attempt by id. The line database has its own migration list, with pools and serial numbers only, at one schema version.

The line's database has to store the same rows the local record stores. I want one definition of that table, not a second copy in the line database's migrations that drifts the first time someone adds a column. So I lift the CREATE TABLE attempts text out of the migrations array into its own constant. The local record's first migration keeps using it unchanged, and AttemptsTableSql() exposes it. The line database's new second migration can refer to it and get exactly the same text.

The same reasoning applies to writing rows. Binding 26 values in order is easy to get subtly wrong. So I split Insert() into PrepareInsert(query, attempt, tail), which prepares and binds, and the exec and error handling, which stay in Insert(). The tail is appended after VALUES so the line can add something like an ON CONFLICT clause when it re-sends a row. Because PrepareInsert is static, it works on any QSqlQuery and does not depend on which connection the record holds. I should check that both SQLite and PostgreSQL accept the column types in the shared statement: VARCHAR, BIGINT, INTEGER and TEXT are probably fine on both.

On the line side, the migration step swaps a marker entry for the real statement, and the indexes on started_at and serial_value come along with it. The schema version becomes 2, so the "newer station" message now says "knows 2". Adding Id to CAttemptFilter and an "id = ?" term in Where() lets a caller look up a single attempt, probably to check whether a row already reached the line. Tests should cover three things. First, a version-1 line database with no attempts table is upgraded and can count rows in attempts. Second, the version text in the newer-station error changes to 2. Third, a multi-station drill writes rows without duplicate serials. Local-record tests should confirm that Insert still writes and reports failures as before.